The panel's meters cost more than they should. The IN and OUT levels are each smoothed in their own pass over the whole block, one before processing and one after the output has been written. The gain-reduction and limiter displays are followed in yet another loop. Each of these passes is a serial one-pole recursion. I want all four displays advanced together while each piece is processed. The needles and LED must read exactly as they do now. In-place host buffers must still show the true input on IN, and a non-finite sample must still count as silence.

Today GainStage has two `FollowDisplay` overloads and a `FollowDisplays` that advances the compressor and limiter displays in one loop. That loop makes the two fall-at-once, recover-with-coeff recursions overlap. The IN and OUT mean squares live in Quelor instead. `SmoothInputLevel` runs `SmoothMeanSquare` over the raw inputs before any output is written. `FeedMeters` runs it again over the finished outputs at the end of the block. So a metered block pays for at least two more serial dependency chains, and each re-reads a full block of memory.

I want one loop per piece that carries every display. The state goes into a `Displays` struct with the same starting values as the old members: 1.0 for gain and limiter, 0.0 for the mean squares. The per-piece pointers go into a `PieceSignals` struct. `FollowDisplays` dispatches to a `FollowAll<kLimiter, kMeters>` template, so the four combinations each get a loop with no branches inside. When the brickwall is off, the limiter recursion is absent. When there is no editor, the meter recursions are absent. I can't reuse the old pattern of separate helper passes, because the whole point is to interleave the chains. A runtime branch per sample would also undercut that.

Moving the meters into the piece needs care. The input still has to be read before the piece writes its output, since hosts may process in place. So `FollowDisplays` must be called before the output is stored. The OUT level then cannot be read from the output buffer. I compute it from the same values the piece is about to write. Without the limiter that is `compressed0` and `compressed1`. With it, I multiply by attenuation and the limiter gain, probably in the same operand order `ApplyLimiter` uses, so the meter sees the output bit for bit. That is why the two channels are written in different orders.

For the square, `Smooth` takes `Larger` of the two squares, which has the same tie and NaN behaviour as the `std::max` it replaces, then passes it through `Level` so non-finite values count as silence. I add `Larger` here and use it to tidy `Maximum`. In Quelor, `SmoothInputLevel` and `SmoothMeanSquare` go away and `FeedMeters` only reads `displays`. The accessors map onto the struct fields. `ProcessPiece` has to fill `PieceSignals`, with `gain2` equal to `gain1` when linked and `meters` set from whether an editor exists. One thing still needs a look: the path with no announced block size used to smooth the input before returning silence, and probably no longer meters anything.

Tests should compare the displays after a block against a reference built the old way, per channel and as separate passes. Cover limiter on and off, linked and unlinked gains, in-place buffers, NaN and infinite samples, and meters disabled, where `in` and `out` must stay untouched while `gain` and `limiter` still move.